The remaining-time estimate for a check run drifts, and the per-speed move timing figures are wrong. A step's recorded time already covers only the move itself, yet the estimate still takes the command's line time off it. It also compares that time against the planned distance, not the distance the device really travelled. Steps that moved nothing are counted as moves too. I want move timings and the estimate to reflect real travel, so that progress readouts can be trusted.

Today `CheckEstimate` stores two line costs per planned step: `commandLine`, the cycle's bytes, and `line`, which adds the status query. In `ended`, for any step with a modelled move and a non-negative `ms`, it adds `step.ms / 1000 - commandLine` (floored at zero) to `movesTimed_` and the planned `cost.move` to `movesModelled_`. As I understand it, a step's `ms` runs from the command's last echo to the closing byte, which is the move's own time. Subtracting the command bytes takes away time that is not in the figure at all, so moves look faster than they are. The planned distance is also the wrong thing to compare against when the device went a different distance, for example when it stopped short.

So in `ended` I take `step.ms / 1000` as it is, and I model it with `modelledMoveSeconds(step.distance, step.speed)` from the reported step rather than the planned cost. A step whose reported `distance` is zero or less gives no information about move speed, so I skip it. The same applies in `MoveTimesOf`: steps that did not travel should not go into a device and speed bucket. With the subtraction gone, `Cost::commandLine` has no remaining use. I fold it into `line` and drop the field from the header.

I keep `cost.move` for two jobs. It is the gate for whether the planned step moves at all, and it is probably still what `secondsLeft` uses for steps not yet run. Tests should check three things. First, `ended` adds the full `ms` for a moving step. Second, the modelled side uses the reported distance when it differs from the plan. Third, a zero-distance step changes neither total and is left out of `MoveTimesOf`.